Rebuilding the land-use ownership code table from the code layer is very slow when the layer has many administrative codes. The table has no index, so clearing out each code's old row before inserting it reads the whole table once per code. The rebuild should be much faster. The result must stay exactly the same as now: one row per code, and where the layer lists a code more than once, the last record's name and type win. Rows for codes the layer does not mention should be left alone.

Today `BuildNcTdlyQsCodeTable` gathers the administrative codes with `AdministrativeCodes`, which keeps every record whose type contains "行政代码", in layer order. Inside one transaction it then loops over them, issuing a single-code delete followed by an insert for each. Because the code table has no index, every one of those deletes scans the whole table, so the rebuild costs roughly codes × table size. As a side effect of delete-then-insert, a code that appears twice ends up holding only its last record: the second delete removes the row the first insert just wrote.

I want to delete all the affected codes up front with `in (...)` lists and then only insert. Chunking the list at a fixed number of parameters per statement (500) keeps each statement within any bound-parameter limit, and it cuts the full scans to about one per chunk. I'm not adding an index, because that is a schema change. Deleting first does lose the accidental last-wins behaviour, though. With duplicates, both inserts would survive. So `AdministrativeCodes` has to deduplicate itself. I'll walk the list backwards, keep the first time each code is seen through a `std::set`, then reverse the result. That leaves one entry per code, taken from its last record and kept at that record's position, which matches what the table ends up holding today. The function comment should say so.

Edge cases: an empty code list issues no delete at all, since the chunk loop never runs. A count that is an exact multiple of 500 must not produce an empty `in ()`, and the `from < size` bound handles that. The delete stays inside the same transaction as the inserts, so a failure still rolls back. Tests should check that a duplicated code yields a single row carrying the last record's name and type. They should also check that more than 500 codes (across a chunk boundary) are all replaced, and that pre-existing rows for codes outside the layer survive.